Decoding a large portfolio value history is slow. Each point reads two keys, and every key lookup walks the point's object again, so tens of thousands of points mean many extra passes over their members. Records that read several keys should walk their object once and still get exactly what a per-key lookup gives. That includes last-wins on duplicate keys, escaped keys, the empty key, and nothing found when the value is not an object. This should be tested for both parsed documents and trees.

Today JsonView::find scans an object's members for one key. PortfolioValuePoint::fromJson calls json::required twice, and required calls requireObject(object).find(key), so every point is walked twice. I plan a templated findEach on JsonView that takes a fixed array of key names. It makes one pass over the document nodes and, for each member, checks every name, overwriting earlier hits so the last duplicate wins as in find(). For a tree-backed view or a non-object it simply calls find per name. I could cache a map per object instead, but building one for two keys costs more than it saves. Key comparison goes through isKey: sizes must match first. Under eight bytes it compares byte by byte. Otherwise it compares the first and last eight-byte words, which overlap below sixteen, and beyond sixteen it also memcmps the middle. I also move text() inline into the header, probably so these hot reads avoid a call.

Callers need a way to apply required's missing/null/type checks to a member already found, so I split required into requiredMember, and required becomes a thin wrapper around it. The test should use near-miss keys that differ in case, in the last byte, in the first byte, and in the middle of a key over sixteen bytes. It should also cover a duplicated "ts" where the later escaped "\u0074s" wins, the empty key, a missing key, and an array root. It should run against both a JsonDocument and a JsonValue tree.